The push button test sets the host's frame style with bare numbers, 7 for rounded corners and 0 for square ones. Readers have to remember what each number means, and the compiler cannot catch a wrong one. Now that frame styles are a named enumeration, the test should ask for rounded and square corners by name, and it should keep checking the same behaviour.

Right now RoundedFollowsTheHostFrameUnlessGivenAndOffMeansSquareCorners starts the host with frame_style = 7 to get rounded corners. It checks that a default button follows that, while one built with .rounded = false stays square. It then restarts with frame_style = 0 and expects a default button not to be rounded. In the header, frame_style used to be loose int constants and is becoming enum Kind { kSquare = 0, kSkinned = 1, kRounded = 7 }. The host's frame_style() now returns that type, and other callers such as the host window tests and the demo's ApplicationLook already pass the named values. Depending on the type of HostOptions::frame_style, a bare 7 may no longer convert implicitly, and even if it does, the magic numbers hide what the test means.

So I replace 7 with razezazo::frame_style::kRounded and 0 with kSquare. The values are the same, so behaviour is unchanged. The pixel-alpha comparisons between the sharp and round buttons stay as they are. The test still pins down that rounding follows the host frame when not given, and that an explicit false overrides it.